The project-level entry point that checks the project and writes the banks, image and C source has a name that says "config" and describes only one step. It sits too close to ConfigBuilder and is easily confused with it. Callers in the GUI, the CLI, updates and tests should read as "build the project", and the builder's comment should describe what the builder does.

Today the namespace ConfigBuild in core/image offers buildAndWrite(const AppState &). It does the project-side work: it checks the project, probably through ProjectLock, and then hands state.File_ParGen, state.File_CobID and state.binDir() to configBuilder().buildAndWrite. Next to ConfigBuilder, the name ConfigBuild reads like a duplicate. It hides the real split: one layer works on the project, the other turns two documents into output. I am renaming the namespace and its header to ProjectBuild and keeping the function and its signature as they are. A full merge into ConfigBuilder would tie the builder to AppState and the project lock, and tests build their own ConfigBuilder without a project.

Every includer has to follow the rename. That covers the main window's Update_Device, the CLI's cmdBuild, the update code's build(), and the TablePreview and ConfigBuilder tests. The ConfigBuilder header comment loses its "Step 4" wording. Behaviour does not change. The existing test already pins the important parts: the build fails with no project directory, and with a project it succeeds, writes every output, and matches the bank contents.